The "UP" button on the options panel's data section does nothing. Pressing it should level up every player once, and then show the refreshed level and stats. Right now it behaves exactly like the plain display button, so the debug/options shortcut for raising player levels is dead.

Right now cmdDataGet_Click discards its Index with a cast to void. Every button in the control array only refreshes the lblLevel/lblLuck captions from Game().Players for the four players. So the UP button (Index 1) has no effect of its own. The fix is to call the existing LevelUp routine for each of the four players when Index is 1. That means including the stats header in this file. It has to happen before the caption loop, so the labels show the new values. Reusing LevelUp, rather than bumping sLevel directly, keeps the stat growth consistent with normal levelling.

Index 0 must keep its current display-only behaviour. A test should press 0, then 1, and check that player 1's level caption goes from "7" to "8". It should also check that player 0's caption matches its record, whatever LevelUp does to it. Probably LevelUp has level caps or side effects worth a look.